The formula text actions currently mix two jobs. They import and clear formulas, but they also export formula text for all kinds or for the current kind. Export really belongs to the backtest formula list, which is the only place that calls it. The "open a written text file, or warn with its saved path if no program can open it" behaviour is also private to this one file, so other places cannot reuse it. Move export out to sit beside the formula list. Keep the file-opening behaviour and its messages exactly the same for import and export.

Today `FormulaTextActions` holds import, clear-all and both exports: `exportAllKinds` and `exportCurrentKind`. Both exports call into `FormulaExport` and then show the written file through an anonymous-namespace `openText`. That helper tries `DesktopOpener::open`. If that fails, it warns "没有可以打开文本文件的程序。文件已保存为：%1" with the native path. Import uses the same helper when the user asks to see the unrecognised formulas.

The only callers of the export functions are `FormulaListPanel::exportAllKindsText` and `exportCurrentKindText` in the backtest layer. `exportCurrentKind` already takes rows that the panel builds from its grid model. So the formula-level actions pull in `FormulaExport` only to serve the backtest panel. I'll move both export functions into a new `FormulaExportActions` unit under backtest and point the panel there. The formula side then no longer includes `FormulaExport.h`. That fits with the grid model and position history window settling under backtest as well.

`openText` is now needed in two places, so I won't copy it. It becomes `DesktopOpener::openTextFile(parent, title, path)`, with the same fallback warning and the same wording, and the import path calls that. Copying it would let the two messages drift apart.

The moved exports must keep their behaviour exactly:
- `exportAllKinds` still runs under a `BusyCursor`.
- Both exports still warn with their own titles ("所有类公式中文导出" and "所选类公式中文导出") and return false on error.
- `exportCurrentKind` still passes `workspace.dataFolder()` and `FormulaExport::latestIssue(workspace)`.

In the import file, `QDir` and `BusyCursor` are probably still used by `importFolder` and `clearAll`, but I should check before trimming includes. The `FormulaTextActions` header also has to lose the two declarations.

Tests should check three things:
- When no desktop program can open the file, import's "view unrecognised" answer still shows the saved-path warning.
- Both export menu actions on the formula list panel still produce the file or the titled error.
- `DesktopOpener::openTextFile` shows the path in native separators.